The client asks for articles one at a time, so each header waits out a round trip. We want several "article" commands in flight, pipelined. The look-ahead must skip headers the walk will surely reject. Judging that must leave no trace: no reject line, no flag, no dupe entry kept young, and no plug-in or coordinator asked.

Today HeaderRejected walks the lockout, xref, host and dupe checks, and each hit calls Reject straight away, which logs, marks and requests. The subject dupe lookup runs with its touch argument true, so a hit keeps the entry young. RejectDupeSubject marks the header as a side effect, except under [dupe] enabled 0. None of this can run for a look-ahead that may never reach the header. I'll split the verdict into a private Judge that only records the tag, the log flag and the extra text in a small struct. HeaderRejected then calls Reject once with that result, and a ForeseenRejected takes a const header and drops the result. Keeping one chain, rather than writing a second predicate, keeps the two verdicts from drifting apart.

When foreseeing, the dupe lookup passes false for touch. It is skipped entirely when Dupes is coordinated, since that would ask the coordinator. The part of Judge after the host check still needs a look for anything else with effects, the plug-in veto in particular. Tests should pin that the foreseen verdict matches CheckHeader for every tag except plug-in vetoes. They should also pin that flags, reject lines and plug-in calls stay untouched, and that foreseeing lets a dupe entry age out.